The first paint of the main window is slow: the whole window image is filled at once, and the main thread stalls as each fresh memory page of that image is faulted in. Startup should reach the first painted window sooner, using spare cores where the system allows.

Today the header declares only giveWayToOtherThreads, which lets work done ahead on its own thread (reading the record file, the font configuration) yield to the main thread. Nothing touches the window's backing image before the first paint. That paint fills the whole image, so every page is first written on the main thread, and each first write stops the thread until the page is made. I am adding prepareMemoryAhead(begin, bytes). It touches the pages of a range on a thread that gives way to the others, so they are ready by paint time. It needs std::size_t, so the header includes <cstddef>.

It stays a hint. If the memory is freed in the meantime, or the system lacks the means, nothing changes. Preparing must never write anything visible into the image. The caller is prepareWindowImage in the look code. It resizes the backing store to the window's size so that the prepared image is the one painted into. frmMain::Form_Load calls it before show(). A test should check that the image contents stay the same and that a zero-length or freed range is harmless.